The demo studio hands out game packages as fast as the local link allows, so on one machine a download ends almost at once. That makes it hard to show, or to check by hand, how the launcher reports download progress. I want the demo server to be able to stretch each package download to at least a chosen number of seconds, however fast the link is. I also want its integration test to prove this by timing a real package fetch. The test should also get the whole package body intact, which can be large and binary.

The serve test starts the demo studio, reads the two announced lines ("source https://127.0.0.1:…" and "social http://127.0.0.1:…") with a local poll/read helper, then fetches a table of paths with curl. `fetch` appends "\n%{http_code}" to the captured stdout and splits at the last newline. That only works while the body fits in what `test::run` captures. A package is larger than that, and once I check a real package download its body would come back cut short. So curl should write the body to a file in a `TempDir`, with `--write-out` giving only the status code. The body is read back only if the file exists, because a refused request may not create it.

For the pacing check I start the studio with `--rate 0` and `--package-seconds 1.5`. My reading is that the zero rate drops any byte-rate throttle, so only the minimum duration applies, but I still need to confirm that against the studio's option parsing. In the fetch loop I check the elapsed time only for the case whose path is "/" + package and expect at least 1400ms. That leaves a little room below 1.5 seconds for clock and start-up differences without letting an unpaced server pass. Other paths get no time check, since catalog and 404 responses should stay quick.

Starting the studio and reading its two lines will probably be needed by more than one test, so I put it in a small `Studio` struct. It builds the serve arguments from the demo folder, appends the extra options, launches the process and takes both origins. Inside a constructor a fatal assertion cannot stop the test cleanly, so it uses `EXPECT_TRUE`. It slices with `substr(7)` only when a line is longer than 7 characters. The test then does `ASSERT_FALSE` on empty origins before it goes on. The local `readLine` and its `poll.h`/`unistd.h` includes give way to `test::readLine` from `support/PrivateBus.h`. I call it without an explicit limit, so I need to check that it has a sensible timeout of its own.

The social part had a `post` lambda for JSON bodies and a separate inline curl for the polling GET that parsed the first message by hand. I fold both into one `call(path, body = "")`. It adds the JSON header and data only when a body is given, always uses the cookie jar, and returns parsed JSON. The wait loop then becomes a single boolean, `answered`, set when the newest message's `sender_id` is "p-anya". It keeps the 10s deadline and the 250ms step.

Refusals that checked status 1 and the exact stderr by hand, for the failing `--publish /bin/false` run and for the demo game run outside a bundle, now go through `test::expectRefusal`. It keeps the same messages.

In the source-check test I drop the second `check-package` call with a freshly made "other" key. Key generation in tests is moving to shared studio keys, and `makeKeys` is leaving the other suites. The check that a foreign key is rejected probably belongs in the publish tool's own tests, and I should make sure it is still pinned there. Here the test keeps only that the package passes with the demo's public key.